When an entry is in progress on a record screen, a date box holding a half-typed year (three digits, such as "202") refuses its Cancel. That Cancel is the Edit button while entering. The user can't back out of the entry without first finishing a year they are about to throw away. Cancel should go through the way Exit does, both when clicked and through its access key.

Today the date box keeps the keyboard while a year has three digits. It beeps and refuses keys and clicks that would leave it, except for buttons that close or leave without reading the fields. screenkit provides markLeaves for marking such buttons, and Exit is marked where it is made. On a RecordScreen, though, the Edit button changes meaning: during an entry it acts as the entry's Cancel, and in that role it reads nothing. Nothing marks it, so the date box blocks it. The mark can't be set once at construction, because outside an entry Edit begins editing and the fields have to be read normally.

So I will tie the mark to the entering state. beginEntry and endEntry both already set entering_, and each will call a small markEntryCancel. That helper looks up the first ToolRole::Edit widget in toolbar_ and calls markLeaves with entering_. If the screen has no Edit button, it does nothing. The header needs the declaration, and its comment should mention the Edit-as-Cancel case. A test should open each registered screen with a date box, press Add, put "202" into a date box, and then check two things: that the marked Cancel still leaves the entry both on a click and on its access key, and that after the entry ends the button is no longer marked.